When a negotiation request embeds settings together with their support, the protocol support is written into the nested object before the settings. The settings should come first, so the object's fields go in mostly ascending order, which is the faster path for building schema objects.

Right now BuildSettingsWithSupport adds a child object under root at the given field number. It calls WriteProtocolSupport first and returns early if that fails, then returns the result of WriteProtocolSettings. Per the note I'm leaving beside it, the settings' field numbers are mostly lower than the support's, and the object is fastest when fields are appended in order. Writing support first forces out-of-order appends for most of the settings. I'll swap the two calls and keep the same early return on failure. I'm not reworking either writer to renumber or interleave fields, because "mostly below" already gives most of the gain with no change in field layout.

The encoded message should carry the same fields as before, since the ordering is probably not significant to readers. That is worth checking against the decoding side. One thing does change: if both writers fail, the status returned is now the settings' failure and not the support's. Either failure still fails the whole message. A test should round-trip a request with settings and support and confirm both decode unchanged. It should also check that a failing settings write is reported and that support is then never written.